A nurse's key to her outbox changes when her password changes. Today, after a password change, the saves she kept under the old password simply disappear from her waiting list: they are neither counted nor sent, and nothing tells her they exist. She should see them counted as still waiting, and once she gives her earlier password they should become hers again under the new key, so that none of her work is silently stranded.

Right now Outbox lists a nurse's saves by a tag derived from her key (nurseTag), so files sealed under a key from her earlier password carry a different tag and never match. They sit in the folder unseen until setAsideExpired would move them aside. I can't find them by opening them, because the current key can't. I also don't want to scan other nurses' files. So I'll record, in a separate keys file named without her code, every tag that has sealed one of her saves. Each keep() adds the present tag to that file before writing. sealedEarlier() then counts files whose name starts with a remembered tag other than the current one. takeOver(earlier) takes an Outbox built with the key from her earlier password, reads its found() saves, and seals each one again with keep() before removing the old file. It throws AppError if the removal fails; since each save is sealed again before its old file goes, a save is never lost between the two steps. The keys file is optional, and an empty path turns all of this off. OutboxSender needs pass-throughs that recount and emit changed.

The test should pin down several things. After a password change, list() is empty while sealedEarlier() reports both old saves. A wrong earlier password takes over nothing and leaves the count at two. The right one takes over both, in order, and afterwards the count is zero. The old outbox is left empty, and a colleague's save is left untouched.